Held order numbers count per shop, so two shops can each hold an order 1. When one shop restores its held order 1 and sells it, only that shop's order should leave the held list. The other shop's order 1 and its lines must stay listed and restorable. Otherwise a sale at one shop can quietly lose another shop's parked sale.

Held orders are numbered within a shop: holding a first order in "B店" and then a first order in kShop gives both the number "1". When a restored held order is sold through confirmCheckout, the sale also removes the held order. If that removal matches the order number but not the shop, it deletes B店's order 1 together with its lines. I need to check how the removal is keyed and make sure it matches the current shop as well as the number, both for the order row and for its lines.

The existing HeldOrdersTest cases use a single shop, so they cannot catch this. I'll add a case that holds order 1 in B店 first, then order 1 in kShop. It restores the kShop order through HeldOrdersWindow, answering the confirmation, and sells it for 80 with payable and received set. The sale must be written, and kShop's list must be empty afterwards. After switching currentShop to B店, that shop's list must still show "1". The row count for 提交挂单 must be exactly 1, which probably means B店's held line survives while kShop's is gone. The message texts go into the assertion output so that a refused checkout explains itself.